Printing to PDF takes only one print job per document. When a print needs several jobs, such as the chosen pages followed by other content, each job ends up in its own file or cannot be produced. Several jobs should go into one PDF, one after another, and the file should still be written whole or not at all. The PDF page setup is now built from the app settings in a caller's helper. Other callers need that same setup, taken from the page settings and the "How to print" choices.

Today `WritePrintPdf` takes one `PrintJobContent`. It refuses with "there is nothing to print" when `PrintPageCount` is zero or less. Otherwise it opens a `PdfTarget`, draws each page, and calls `newPage` before every page after the first. I will add an overload that takes a `std::span<const PrintJobContent>` and reduce the single-job version to a one-element span, so there is only one drawing loop. The refusal has to test the sum of pages over all jobs, not each job alone, so an empty job in the middle is simply skipped. The "first page" flag must span every job, otherwise `newPage` would be skipped at each job boundary. A `newPage` failure still only clears `pagesOk`, and `Commit` decides whether the file is kept.

The settings-to-setup mapping sits in a helper elsewhere, `PageSetupOf`. I will move it next to the writer as `PdfPageSetupOf`, taking `AppSettings`, and leave the old helper forwarding to it. Tests should check that two jobs produce one document with the sum of their page counts, and that all-empty jobs are refused.